When the program runs in German, the font dialog still shows some of its texts in English. The window title, the group titles, the field labels, the checkboxes, the colour button and the sample text should all appear in the chosen language, as every other form in the program does. A half-translated dialog looks broken and confuses users who don't read English. The dialog's own texts should be translated like any other form's. The standard OK and Cancel buttons that Qt supplies can stay out of scope. A regression test in German should guard the result.

The font dialog, widgets::FontDialog, is built from a layout whose texts are apparently not passed through the program's translation the way its other forms' texts are. So with installTranslations set to German, some of its labels, group box titles and checkbox texts probably stay in English. The fix I want is for the dialog's layout texts to be translated as the form's own texts, under the form's own context, rather than patched label by label in code. That keeps the translation catalogue as the single source and lets translators see the dialog like any other form. The German catalogue also needs entries for these strings. That still needs a look in the translation files.

A test should pin down what a German user actually sees. I install German with installTranslations(QLocale(German, Germany)) and build a FontDialog with a Bookman Old Style 11 font, black colour and 144. Then I collect the window title plus every QLabel text, QGroupBox title and QAbstractButton text found among the dialog's children. Buttons whose parent is a QDialogButtonBox are skipped, because Qt translates its own OK and Cancel with its own catalogue, and that is outside this task. Empty strings are dropped, since some labels probably start blank or hold a preview. Both lists are sorted so the order of children doesn't matter. The expected set covers the mnemonics and colons exactly, for example "Schrift&art:", "&Größe:" and "Text&farbe …", and also the "AaBbYyZz 123" sample text. Comparing whole lists catches a leftover English string as well as a missing German one.

The test must not leak state into the tests after it. A scope guard removes and deletes every QTranslator parented to the application and resets QLocale's default to the system locale, even when a QVERIFY or QCOMPARE fails partway. The non-ASCII strings use QString::fromUtf8 so the umlaut and the ellipsis compare correctly. The new includes for QDialogButtonBox and QGroupBox go with the test.